The update window's class does everything itself. Layout texts, the colour rule, firmware description and page-image files, port selection and hand-off, and the whole update session with its arming, polling, cancel and transfer all live in one class. That makes it hard to follow, hard to change, and hard to test one concern at a time. I want those concerns split into separate parts that the window owns and coordinates. The behaviour must not change: arming, polling, the answer, cancel, the missing or empty firmware paths and the vanished port must all act exactly as before. The session tests should keep checking the same things.

Today the session tests read the dialog's state straight off the class. They check `rig.dlg.updateActive` after arming, cancel and refusal, and `rig.dlg.moduleAnswered` once the module replies. They read `rig.dlg.firmwareFileName` after a missing firmware file and scan `rig.dlg.portNumbers` after the line goes away. One test also sets `rig.dlg.tempDir` to a missing folder so the page image cannot be built. All of these are fields of the one dialog class, and the arming and cancel code sits in `CPLSM_UpdateDlg` methods such as `OnBeginUpdate` and `OnCancelUpdateRequest`.

The session logic moves into a `SessionController` that owns `updateActive` and `moduleAnswered` and runs `CancelSession` and `BeginSession`. It reaches the port selection, the port hand-off, the page image and the firmware description through its parts rather than through the dialog. The dialog header gains includes for the port selection, the hand-off, the page image, the firmware description and the session controller, and it drops the held-page-image and outcome-text includes. The dialog keeps `OnBeginUpdate` and the cancel request as its own public handlers. So each piece of state has a new home. The session flags go with the controller, the firmware file name with the firmware description, the temp folder with the page image, and the port numbers with the port selection. I expect the dialog to expose these as members named `session`, `firmware`, `pageImage` and `ports`, as the page-image tests already use `dlg.firmware.programDir` and `dlg.pageImage.BuildPageImage`. That part of the header still needs a look to confirm.

I could hide the move behind forwarding accessors on the dialog so the tests stay as they are. That would keep the dialog as the place every field is reached through, which is what I am trying to end. It is better that the tests name the part that owns each value. Then a test that reads `session.updateActive` shows plainly that the flag is the controller's, not the window's.

For this file, that means renaming each access to go through its part. The shared `ExpectIdleControls` helper checks `session.updateActive` is 0. The arming, polling, cancel and re-arm tests check it is 1. The answer test reads `session.moduleAnswered`, the missing-firmware test reads `firmware.firmwareFileName`, and the vanished-port test searches `ports.portNumbers`. One case needs care: the unbuildable-image test assigns the temp folder before `BeginUpdate`. It must write `pageImage.tempDir`, the field the image builder actually reads. A stale copy on the dialog would let the build succeed, and the test would then fail on the missing message for the wrong reason.

Other files change with this one. The page-image tests switch to the `firmware` and `pageImage` parts. The dialog header and its source lose the moved members. The session source becomes the controller's implementation. Any other test that pokes dialog fields probably needs the same treatment, and I should check for any stragglers.

The tests should still pin down exactly what they did before, with only the paths changed. Arming sets the flag to 1 and locks the window. Each tick polls until the answer, which sets `moduleAnswered` and leaves the later byte queued. Cancel restores the idle controls and a second click re-arms. Missing or empty firmware refuses before any poll, leaves the flag at 0, and a missing file keeps `module.bin` as the file name. A vanished line cancels, reads the port list again, and polls no more. If every assertion value stays the same and the suite passes, the split has kept the behaviour.